The chunk header helpers and their magic and version constants live on IEffectBase. Code that only deals with saved-state bytes has to go through the effect base class to write or read a chunk header. The header handling should sit next to the state buffer as free functions, so any code holding a chunk can use it.

Today the header helpers are reached as IEffectBase::WriteChunkHeader and IEffectBase::ReadChunkHeader, as the tests call them. The header is just the magic followed by the framework version at the front of the buffer, so it belongs with StateChunk rather than with the effect interface. I am moving the declarations and the kChunkMagic and kFrameworkVersion constants into this header as free functions, and I am updating the top comment to mention the header. I am keeping the contract as it is. With no magic at *pos, the reader returns 0 and leaves *pos unchanged, and that includes a buffer too short to hold the magic at all. With the magic but no room for a version after it, it returns 0 and sets *pos to -1. Otherwise it returns the version with *pos just past it.

Beyond this header, the definitions have to move into this file's source, probably the same code that used to sit in IEffectBase. The old static members need removing, and every caller needs retargeting. I still need to check whether anything else refers to the constants through the class. The tests change only in how they call the functions. They should keep pinning the round trip to the framework version with pos at 8, the unchanged position both for a chunk starting with a double and for a 2-byte buffer, and the -1 for a 6-byte chunk that holds the magic and is then cut short.